Ovoid (egg-shaped) sewer sections report figures that do not belong to the egg their radius describes. For 110x165, the full area is given as 13890 cm² and the full perimeter as 430 cm, and the wetted values at a given depth are off to match. Every ovoid result (listing, report, flow, depth, slope, demo examples) should come from the true egg geometry, because the hydraulic answers depend on it.

Today the 110x165 ovoid reports a full area of 13890.0 and a full perimeter of 430.000, which look like the rounded published figures rather than the shape itself. At 20 cm depth it reports a wetted area of 827.690 and a wetted perimeter of 70.829. Computed properly, the full egg of radius r has area 4.5941 r². That is 1033.7 cm² for r = 15 and 13897.2 for r = 55, with a full perimeter of 436.144. The wetted values at 20 cm then become 792.244 and 72.969, which changes the hydraulic radius and therefore velocity and flow. I could instead keep scaling the shape to the published numbers, but those were rounded or measured off drawings. A single geometry driven by the radius is consistent across depths and families.

I will pin this down by checking that every built-in ovoid agrees with its published area and perimeter to within 2 %, and that its name is 2r x 3r, so a misplaced radius shows up. The worked examples here also move. Esempio 1 (30x45 at 35 cm) becomes 1.659 m/s and 0.13725 m³/s, Esempio 5's depth becomes 35.14, and Esempio 6's slope becomes 151.633. The rectangular and circular lines I assert are unaffected. Elsewhere, the listings (1034, 13897, and 4135 for 60x90), the start-up report, the demo, the GUI panes and the PDF text all need their expected figures updated.